The code that turns a single code point into UTF-8 bytes exists twice. One copy is a private helper in an anonymous namespace in one source file. The other is written out inline inside U16ToUtf8 in the encoding module. The two can drift apart, and other code that needs to append one code point as UTF-8 cannot reach the private copy. Keep one encoder in the encoding module, usable from other files, and have every current user share it. Behaviour should not change.

Right now U16ToUtf8 pairs up surrogates and swaps any lone surrogate for 0xFFFD. It then writes one to four bytes with a chain of if/else on the thresholds 0x80, 0x800 and 0x10000. Another file has the same chain in a helper named AppendUtf8 inside its anonymous namespace. I'll make AppendUtf8(std::string&, uint32_t) a public function of the encoding module, declared next to Utf8ToU16 and U16ToUtf8 in the header. U16ToUtf8 will call it, and the private copy goes away so that file uses the shared one. The other file probably includes the encoding header already, but I need to check that. I also need to check that no other file-local helper with this name would clash or become ambiguous. Inside the function I copy the parameter into a local cp, so the body stays a straight copy of the current branches.

The function does no validation. Lone surrogates are encoded as they are; U16ToUtf8 stays correct only because it replaces them with 0xFFFD before the call. Values of 0x110000 and above would give malformed bytes. The header comment should make both of these the caller's job. Tests should cover the values on each side of every threshold: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that U16ToUtf8 still turns a lone surrogate into EF BF BD. The other file's existing tests should pass without changes.